The recurring-transaction screen tests take longer and say more than they need to. Two separate tests each build their own app state and accounts. They also re-check details that matter little, such as window titles, the default frequency, the Active box being ticked, the end date starting disabled and the yen field's decimal count. Accounts in a foreign currency are set up by hand with a repository insert. I want one leaner test that still covers what matters. The form modes should build the right schedule, and the screen should still confirm, skip and refuse as before. Setup should be shorter and easier to read.

Today TestRecurringScreen has two slots that do related work. formModesBuildTheSchedule makes a TestAppState with a Checking account. It then builds a yen account by copying Records::account, setting currency to JPY and inserting it through app->accounts(). After that it drives a new and an edit RecurringFormDialog. screenConfirmsSkipsAndExplains makes a second TestAppState, adds Checking again, and builds a euro account the same manual way before adding schedules and working the screen. Each slot pays for its own state and account setup. Along the way the first slot asserts things that are not really schedule behaviour: the two window titles, "Monthly" as the default frequency, activeCheck ticked, endDateEdit disabled, and the amount field reporting zero decimals for yen.

The state and accounts are the same kind in both slots, so I will fold them into one slot, formModesAndTheScreensConfirmSkipAndRefusal. The form part runs first and the screen part continues in the same TestAppState. The clock is fixed once in initTestCase. The two slots do not depend on each other's data, so sharing one app is fine. I need to check that the extra Tokyo account, and any data the edit dialog leaves behind, does not change the counts or rows the screen part compares. The edit dialog only builds a RecurringTransaction in memory and never stores "behind", so I expect no leakage. Still, the screen assertions need a look once they run against an app that also holds Tokyo.

For the currency accounts I will call app.addAccount with a name, an opening balance of 0 and the currency. I will not repeat the Records::account, set currency and insert pattern. Another test file is dropping its own currency helper in favour of the shared one, so TestAppState's addAccount probably accepts those extra arguments. If it does not, that overload has to exist first. Keeping checking as a named const from the start means both halves use the same account id.

The assertions I drop are cosmetic defaults. The behaviour I care about stays covered. The payee and amount typed into a new form give the expected recurring. Switching accountCombo to the yen account and typing 1500 stores 1500 whole units. The edit mode disables the account combo and keeps version and history. A start date moved into the past becomes nextDueDate, even at kToday minus two days. The yen amount check now stands in for the removed decimals check. If the field kept two decimals, 1500 would store differently, so the tuple comparison still catches that.

After the merge the test should still pin these down: new-form output, whole-unit yen amounts, edit mode keeping the account fixed, and nextDueDate following a back-dated start. In the screen half it should still pin down confirming the due schedule, leaving the inactive one alone, and refusing the euro case. The slot declaration list in the class changes to match. The init that clears MessageBoxes answers still runs once before the combined slot. I also need to check that the screen half does not rely on answers being cleared partway through.